`apctl watch` can print changes, as text or as JSON lines, and it can write a metrics textfile. It cannot act on a change by itself. Today a user who wants to react to an access point appearing, disappearing or changing address has to pipe the JSON output into a separate reader. The user wants `watch` to run a command of their choosing for each change. The command should get the change details in a form that is easy to script against, and a slow or failing hook must not stall or kill the watch.

The watch command's option table has `--interval`, `--parallel`, `--json` and `--textfile`, and nothing that runs anything. I'm adding `--exec CMD`, limited to `Action::kWatch`. It takes a separate value of a new `ValueKind::kCommand`, so completion can treat it as a command and not offer files. It also needs a new `OptionId::kExec`. The parser hands the value to `SplitHookCommand` in a new WatchHook header. Splitting happens there, without a shell: words are split at spaces, and '...' or "..." keep a word whole. That avoids quoting surprises, and anyone who wants a shell writes `sh -c '...'`. An unterminated quote should be a usage error at parse time, which is why the golden case `usage_watch_exec` passes one.

The hook gets the same JSON line `--json` prints on stdin, and also APCTL_CHANGE, APCTL_MAC and APCTL_ADDRESS, where the address is the new one after a change. Its stdout goes to stderr so it never mixes into watch's own output. Hooks run one at a time. One still running after 10 s is killed, and a kill or a failure is reported on stderr rather than ending the watch. The synopsis and the watch notes must say all of this. The test runs a shell hook that logs APCTL_CHANGE, APCTL_ADDRESS and stdin. It covers appeared, changed and gone, and checks each log line matches the printed JSON line with that prefix. It also checks that stderr stays empty.